The CP437 glyph tables in this file are not formatting-stable. In low_glyphs, the first entry, u' ', is padded less than the other entries, so its column does not line up with the rows below. The hand-laid rows of high_glyphs, grouped by the row-start comments such as "// 0x80", get reflowed when clang-format runs. Maintainers want the tables kept in their readable, eight-per-row grid, so that checking entries against the code page stays easy.

Both tables hold char16_t literals eight per row, so each row lines up with a block of eight byte values. In low_glyphs the first entry, u' ', is four characters wide, while the escaped entries like u'\u263A' are nine. It is followed by too little padding, so the first row's columns sit out of line with the three rows under it. I fix that by padding after u' ' so the entry after it lands where the other second-column entries do. I leave the table's contents and order alone; only whitespace moves.

high_glyphs is the larger concern. Its rows sit under comments such as "// 0x80" that mark where each group starts. An automatic formatter will happily repack braced initializers to fill the column limit, which would wreck that grid. Reformatting by hand after every run is not practical. I considered tuning the project-wide formatter settings, but that would affect every other initializer too. So I wrap just this table in clang-format off and on markers. I leave low_glyphs outside the guard; now that it is aligned, the formatter probably leaves it as is, though I should run it once to confirm. Since only spacing and comments change, the compiled arrays stay identical. Any existing test of byte-to-glyph mapping should still pass unchanged, and no new test is needed.